The clock judge sometimes fails a correct clock right after a cue. Before a clock has seen the cue, it may still pulse once on the old beat line. Pulses are matched to true boundaries in time order, so that stale pulse, which falls in the unjudged stretch around the cue, can take the new line's first boundary. The real pulse for that boundary, which comes a little later in a judged frame, is then reported as a pulse between beats. A stale pulse inside the cue window should never cost an in-time pulse its boundary.

Today matchPulses walks the frames in time order. Each frame with beatPulse above 0.5 is matched to the nearest true boundary that has no pulse yet and lies within kMatchBeats beats of the boundary the frame shows. An unmatched pulse counts as a pulse between beats, but only if truth_.judged holds at its time. The trouble is that a pulse in an excluded stretch still competes for boundaries. The window around a cue is unjudged because no clock can have seen the cue yet, and a stale pulse there can sit within a quarter beat of the new line's first boundary. It claims that boundary. The pulse that was actually in time then finds no free boundary, and because it is judged it fails as PulsesBetweenBeats.

My fix is to match in two passes. The first pass takes only frames outside the excluded stretches, and the second takes frames inside them. Pulses outside the cue and garbage windows get first claim on the boundaries, and pulses inside the windows take whatever is left. A failure from a second-pass pulse is still suppressed by the judged check, since an excluded time is never judged. I considered simply skipping excluded pulses. That would stop a legitimate pulse inside the window from covering a boundary, and the boundary would then likely be reported as missed wherever it is judged. The two-pass order keeps those pulses useful. Time order still holds within each pass. For this to work, truth_.excluded has to become public, because until now it is a private helper next to excludeCue. The per-pulse body moves into its own function matchPulse so that both passes can call it unchanged.

One edge case is that checkBar now runs for in-time pulses before excluded ones. That only matters for which pulse pairs with which boundary, and those pairs are exactly what I want changed. I also need to update the header comment describing the judge so it says excluded pulses are matched after all the others.

For the test, I take the true clock for a plan cued to 14.42, find the first in-time pulse after the cue's own pulse, and inject a stale pulse about 0.1 s earlier, within the cue's first 150 ms. The verdict should then pass. Separately, the output clock gets its own fix so that a jump does not pulse a beat start that a pulse has already shown, along with a unit test for that.